The weekly mode spends too long counting the streamed usage rows and writing the per-week reports for a segment. Every row pays for several string hash lookups, and the weeks are written one after another even though they do not depend on each other. I want counting and report writing to be noticeably faster on large periods, with the same counts and reports as today. The week lookup also has to be callable from two threads at once, which it cannot be while it builds its index lazily on first use. Callers may need to mark, in one explicit call, that all rows are in.

Today `WeeklyUsageCounter::Add` works out the year and week of each row, then interns login, machine, school and feature separately. That is four lookups in the `std::unordered_map` inside `TextInterner`. It then builds a five-field `Key` and mixes it in `HashOf` to probe its own open-addressing table. `YearWeekFinder::Find` also builds a `std::string` from the date on every row just to look it up in `byDate_`. Most rows repeat a combination already seen, so nearly all of this per-row work is spent finding the same things again.

I plan to make one lookup per row. I join the four texts, each with its 32-bit length in front, and intern the joined string in a second interner. The length prefix matters. Without it, ("ab","c") and ("a","bc") would join to the same bytes, and so would rows whose empty texts sit in different places. Only when the joined text is new do I intern the four parts and remember their ids by combination number. I also map each year*100+week to a small dense number, so the key becomes one 64-bit value: combination in the upper half, year-week number in the lower half. That lets me drop `HashOf` for a single multiply that takes the top `slotBits_` bits. Because of that, `Grow` must bump `slotBits_`. A key of 0 is valid, so free slots stay marked by `uses == 0`. The other option is to keep the `Key` struct and tune its hash, but that still costs four string lookups per row.

`TextInterner` itself moves to open addressing, stays at most half full and starts at 64 slots. Each slot stores its hash, so growing never rehashes the strings. A probe compares the stored hash first, then the text. `YearWeekFinder` keeps the last plain date and its result, because rows tend to arrive in time order. It sets them only on the path where `byDate_` already holds the date. The initially empty `lastDate_` never equals a date of `kDateLength`, and `lastYearWeek_` starts at -1, which no real year and week produces.

The weekly writer is moving to two threads that pull weeks from a shared counter, so `RecordsOfWeek` must tolerate concurrent calls. Right now it fills `byWeek_` on first call and flips `indexed_`, which is a write that two threads would race on. I'll move that indexing into an explicit `Finish` that builds a vector of slot indices per year-week number, and make `RecordsOfWeek` const. If `Finish` was never called, the bounds check against `byYearWeek_.size()` makes the call return empty instead of reading past the end. Calling `Add` after `Finish` now needs another `Finish`, because nothing invalidates the index automatically anymore. The header comment should say so, and every caller has to call `Finish` before asking for weeks. The existing tests need that call too, and the call sites of the streamed counting path probably do as well, which I still need to check.

The database side is separate. It switches off JIT and makes parallel scans cheap only for the counting statement, and resets those settings afterwards.

Tests should pin down that counts and combinations are unchanged. They should cover rows from different years falling in the same week number, null (empty) texts, and an absent week returning nothing. A new case should add ("ab","c",…) and ("a","bc",…) and expect two combinations, not one. Another should call `RecordsOfWeek` from two threads after `Finish` and expect identical results. Growth of both tables should also be exercised with enough distinct texts and combinations to force several `Grow` calls.